The payoff plan always uses the default minimum-payment rule for each card, and "your order" just follows account order. A user can't say that one card should be paid first or that a card's minimum is higher than the default. Users should be able to set a minimum and a place in the order per card in the Payoff Plan window, and have those settings kept. Plans made from the window or from `fundora --plan` should follow them. Deleting an account should also remove its settings, so nothing is left behind for a card that no longer exists.

Right now `readPlanCards` builds each card with its rate and the default minimum rule, and its comment says only Accounts must be open. `runPlanCommand` opens just the Accounts file, and the window holds a single `FileUse` on Accounts. So nothing the user chooses per card survives, and the "Your order (by account)" choice can only mean register order. What's missing is a stored rule per card, keyed by the account's sysId, that carries an own-order position and a minimum.

I'll keep these rules in their own feature file. The Accounts record belongs to the core, and a plan preference isn't part of the account, so putting it there would be the wrong fit. A separate file means every reader has to open both files: the command and the window move to a `FileUses` over Accounts and the rules file, and `readPlanCards` needs both open. The file must also be declared with the other feature files. The window gets an editable cards table with its own model, and saves each edit at once through `savePlanRule`. When an edit is refused, the refusal goes into the summary instead of a message box. Because the rules live apart from the account, deleting an account has to remove its rule as well. That probably means the account-delete path in the guarded writes needs to know about the rules file; I still need to check where it cascades.

The command-line test should pin down the whole path from a separate process. It sets two cards, Visa (sysId 1) and Store (sysId 2). It gives Store own order 1 and gives Visa a fixed minimum of 40.00 with no order. Then it runs `--plan own --monthly 500 --csv`. The first data row should begin with "1,2,Store," because the user placed Store first, even though the register lists Visa first. The second row should begin with "1,1,Visa,40.00,", showing the user's minimum instead of the default rule. Edge cases worth keeping in mind: a card with a rule but no order still has to sort after the ordered ones, and a card with no rule at all keeps the defaults.

The same test then deletes Store through `riDeleteAccounts` and expects `Done`. After that, `readPlanRules` should return exactly one rule, keyed 1. This checks that the rule really belongs to the card and goes with it. The in-window test covers the typed side: a minimum percentage of 150 is refused with the range message, and 10 is kept as "10.00".